Shapes that share a material with a custom shader currently all sample the same textures for that shader's named texture slots. Users want a single shape to supply its own texture for a custom texture name, for example a different rock or grass image per terrain patch. They also want a shape to be drawn with one of the custom shader's variants, without duplicating the material. The override has to apply only to the object being drawn. The next object that sets no textures of its own must get the material's textures back, the same way per-shape shader parameter overrides already work.

Right now `Material::bind` walks the bound level's `textureMaps`, and for every custom texture the fragment shader samples it binds the material's own map to the next unit. After that the unit numbers are lost. `setParameters` runs once per drawn object, and the textures it rebinds per object include the reflection and depth-blend textures, using their remembered units. So a shape has no way to put its own texture into a custom slot, because nothing records which unit each custom texture went to.

To fix that, `bind` has to remember the unit of each custom texture index. I will reset `m_customUnits` on every bind, size it to the level's map count, fill it with -1, and then write in the unit for each texture the shader actually samples. Then in `setParameters` I take the shape's override map, which holds the shape's own textures keyed by custom texture name. For each remembered unit I look up the level's texture name, start with the material's map (or null when the map index is negative), and swap in the shape's texture if it names that slot. I considered rebinding only the names the shape overrides. That fails because the next object without overrides would inherit the previous shape's texture. A `m_customOverridden` flag handles this: I redo the slot pass when this object overrides or when the previous one did, so a shape without overrides restores the material's maps once, and objects that never override skip the pass entirely.

Edge cases come next. `object.shape` may be null. The level must be in range for both `m_customShader` and `m_levels`. I bound the loop by both `m_customUnits.size()` and the size of the level's names list in case they differ. Units stay at -1 for textures the shader doesn't sample, and those are skipped.

The variant needs the custom shader's builder index. It is placed into the key through a small virtual `getCustomShaderIndex(level)`, which returns 0 for none. Subclasses that pick their custom code differently can override it, and `getStageKey` uses it. The render queue can then rebuild the key with the shape's variant when both are nonzero. The header also gets `setNumBoundUnits` for subclasses that bind extra textures after the standard ones. The shape side needs `setCustomTexture` and `getCustomTextures`, where null erases the entry, plus the variant accessors.

A test should draw two shapes with one material, one of them overriding a custom texture, and read back the window pixels. The test should check that only the overriding shape shows its texture, and that drawing order doesn't leak the override onto the other shape. A second case should check that a nonzero variant selects different shader code.